The size advice only says whether the X-dimension is inside the usual range. It says nothing about bar height, so a symbol whose bars are too short for a fixed scanner gets no warning, even though such scanners may miss it. For EAN and UPC, the advice should say how tall the bars are compared with the standard height. For the other linear symbologies, it should warn when bars fall below the ISO recommendation and give the figure the user needs. PostNet keeps its own heights. These warnings should appear next to the existing X warning, worded as fit for hand-held scanners only.

Today AdviseSize fills in the width and height in millimetres, the magnification for EAN and UPC, and the TooSmall and TooLarge flags from X. SizeWarning picks one of three fixed literals and returns a std::u16string_view, and SizeAdviceLine appends that after a colon. Bar height is never checked, although the face's heights are known through HeightsOf, and its Bar entry is in modules.

The need comes from scanning practice. An omnidirectional fixed scanner finds a symbol only when its bars are tall enough. EAN and UPC have a standard bar height, which I compare against as a module count, EanUpcStandardBarModules. The other linear standards recommend bars of at least 15 % of the symbol's width, quiet zones included, or a quarter inch, whichever is greater. I'll write these as constants of 0.15 and 6.35 mm. PostNet is excluded because its standard sets its own heights.

I want the findings kept as data in SizeAdvice rather than only as text, so callers can use them too. For EAN and UPC that is StandardHeightPercent, the whole per cent, rounded down by the integer cast. It is set only when the bars are shorter than the standard. For the rest it is ShortBarsBelowMm, the lowest acceptable height, plus ShortOfWidthShare, which records whether the 15 % share rather than the quarter inch set that height. The check goes in a small helper, AdviseBarHeight, called inside the block that has a face. It has to run after WidthMm is computed, because the share depends on it. The bar length is bar modules times XDimensionMm. A bare boolean would be simpler, but the message has to tell the user which height to reach.

The messages now include numbers, so SizeWarning can no longer return a view of a literal. A view into a local buffer would dangle, and a static buffer would be shared between calls. It will return std::u16string instead, and SizeAdviceLine has to hold a std::u16string to match. The header comments change as well, since the function now combines both kinds of warning. The X warning comes first, then "; " and the bar warning, which always ends in ": for hand-held scanners only". When only the bar warning applies, there is no leading separator.

Rounding needs care. The width-share figure is printed to one decimal, rounded up with std::ceil on tenths. A user who makes the bars exactly as tall as the printed figure then clears the threshold instead of falling a hair short. The quarter-inch case prints the constant to two decimals. The EAN/UPC percent is truncated, so "100 %" never hides bars that fall short of the standard, and bars at or above the standard produce no percentage. The share wins when it exceeds 6.35 mm. When the two are equal, the quarter inch is named. The face height table elsewhere is changing, with taller bars so that the tallest EAN/UPC letter reaches the standard's 69.24 modules. That is probably why the ladder-row fit test is being dropped.

Tests should cover the following cases. A small EAN or UPC face gives the truncated percent and the "of the standard height" wording. A wide Code 39 or Code 128 symbol with short bars gets the 15 % wording, with the rounded-up figure. A narrow symbol with short bars gets the 6.35 mm wording. Tall enough bars and PostNet give no bar warning. When X is too small and the bars are short at the same time, both warnings appear, joined by "; ".